The test links to the simulated card, TCP and FTDI, each carry the same plumbing. Both own a simcard::SimCard, start it in their constructors, hand it out through card(), and count connections in connect(), where they wait for the card to see each new link. Only the call that actually opens the client differs between them. Every new transport would copy the start/wait/error-code logic again, and fixes would have to be made in each copy. I want the shared card handling and connect sequence to live once in the CardLink base, with each link supplying only how its client connects.

Today CardLink is a pure interface: card() and connect() are pure virtual. TcpCardLink and FtdiCardLink each hold an m_card, m_started and m_connections. Each connect() does the same four steps. It returns 0xFFFFFFFF if the card never started, then opens the client, then waits up to 5000 ms for the card's connection count to reach ++m_connections, returning 0xFFFFFFFE if that wait fails, and otherwise returns the open result. The only differing line is client.connect("127.0.0.1", port) for TCP versus client.connect(0) for FTDI.

I'll move the SimCard, m_started and m_connections into CardLink as private members. The base constructor starts the card with start(0), and card() becomes a plain non-virtual accessor. connect() becomes a non-virtual template method that calls a new protected pure virtual open(CHostlink&). TCP's open uses card().port(), and FTDI's uses connect(0). I keep connect() non-virtual, rather than leaving it overridable with a helper, so no subclass can skip the wait. The wait is the guarantee that the card already serves the link when connect returns. The base header now needs <chrono>, and the FTDI header can drop it.

Ordering needs care. The FTDI link attaches the double to card().port() in its constructor. That port must be valid, and it is, because the base constructor, which starts the card, runs before the derived body. The FTDI destructor resets the double before the card goes away. Since the card is now a base member, it is destroyed after the derived destructor, so the comment "the double's links go before the card they lead to" still holds. Its reset() before start no longer precedes the card's start. The card's start likely doesn't touch the double, but that is worth a glance. The error codes and the timeout stay exactly as they were.

No new test is needed. The existing parameterised hostlink tests over both link makers should pass unchanged, since they exercise connect and card() through the base interface. The check is that both TCP and FTDI variants still connect, and that card().requests() still reflects traffic.